When `portal-inspect export` or `sheet --html` writes many files and one of its output paths is a hard link to an input (the archive or the report), the run fails only on reaching that file. By then other PNGs, or the page, may already be written into the output directory. That leaves a half-written result behind a failed run. Such a run should instead refuse before writing anything at all. It should give the same "write …: the output is the … being read" message and leave the output directory and the inputs untouched.

Today `export_textures` makes the output directory and then writes each PNG through `write_output`. That refuses an output which is an input only at the moment it opens that one file. `draw_sheet` likewise creates the textures subdirectory and writes as it goes. So a hard link to portal.dat named 0x06000001.png is caught only when the export reaches that id. Any file written earlier stays. I want a check that gives the same refusal as `OutputFile::open` without opening anything. I would put it next to `open`, so it stats the path and reuses `refuse_input`. A path that does not exist cannot be an input, so it simply passes. On top of that goes a helper that walks a list of paths and words its failure exactly as `write_output` would.

For export, the full list of outputs is known up front: one PNG per id from the walk. I build those paths and check them before `make_output_dir`. The sheet is harder, because which thumbnails it draws is decided only as it goes. Rather than run the survey twice, I check what already exists there: index.html, plus every 0x….png in the textures subdirectory. Only an existing file can be a hard link to an input, so this covers every real case. An unreadable or missing subdirectory just yields no entries. The check sits after the report is read and before the subdirectory is made.

The test should cover three cases: the export PNG, the sheet's index.html linked to the report, and a sheet thumbnail linked to the archive. Each should exit with status 1 and end with the exact message. The linked file should be the only entry in its directory, and portal.dat and report.json should be byte-for-byte unchanged.